The decoder can be made to reserve far more memory than a message could ever fill. A crafted message of nested list headers, each claiming as many elements as bytes follow it, passes every per-list size check but makes the decoder reserve space for all of them at once. Such messages should be rejected as malformed. Well-formed messages whose counts exactly fill the remaining bytes must still decode.

Today each list or map in Reader::Value checks its declared count against the bytes left, using Need(count) for lists and Need(count * 2) for maps. Then it reads the elements, a list after reserving storage for them. The check only covers the container being opened. An outer list whose elements have not been read yet has already claimed those same bytes. Nested headers therefore each pass, and each inner `list.reserve(count)` adds another large allocation. Across many levels the reserved memory grows far beyond the message size.

My fix is to keep a running total of bytes that open containers still owe, in a new `owed_` member. A new count must fit in the remaining bytes together with that total. As each element begins, I release its one byte, before reading the value, so the element's own header bytes are not counted twice. Map entries release one byte for the key and one for the value. Checking `owed_ + bytes` stays bounded if Size() returns at most 32-bit counts; that probably holds but still needs a look.

Tests should pin down two cases. The header bomb must fail as malformed. A nested list whose counts consume exactly the bytes left must still round-trip.